Painting the calendar a second or third time on the same canvas does not reliably give the picture a single paint gives, because the canvas's shape reuse treats shapes as already seen when they are not. Repeated repaints, as on screen, must match the first one exactly. Every edit to the highlight list, and switching to another list, must also show on the next repaint.

In ShapeCache::find, seenBefore_ is set from slot.length == kNotKept. That state covers two cases: a slot that search has only just made for a new key, and a slot seen before but not kept. So a shape looked up for the first time counts as seen before, while a shape that is already kept counts as not seen. The canvas is meant to keep a shape only once it is drawn a second time, and this mix-up probably makes later paints on the same canvas come out differently. I could add a third length marker to tell the two cases apart. But search already knows whether it created the slot, so it should report that through a bool out-parameter. Find then sets seenBefore_ to "not made" and still returns nullopt for a slot that is not kept. The recursive search after grow or clear must pass the flag through, and finish simply ignores it.

The paint-identity digests should cover painting each case three times on one canvas, and the result must equal the recorded single-paint hashes, errors included. The painter keeps a highlight table for the period between repaints, so I also want a test that each kind of list change reaches the next repaint. That means add, removeAt, addAll, clear, a copy of the list, an empty temporary list, and a new entry's fill and description. How that cached table notices each change still needs a look.